The pass-through row kernel does two jobs: it fills the output row, and it can also fill a capture buffer, marking missing pixels as NaN. Capture should be handled elsewhere. The kernel should only fill output pixels, using source pixels or opaque black, so it stays simple and testable on its own.

Right now passThroughRow takes an optional capture pointer and captureWidth. When they are given, it copies the source pixels that fall inside both [x1, x2) and [0, captureWidth) into the capture row and sets every other capture pixel to NaN. fillNotReceived is declared next to it so callers can mark pixels of a capture row as not received. This puts capture bookkeeping, including the "not received" NaN convention, inside a kernel whose real job is composing the output row. I plan to cut the signature down to (source, x1, x2, out) and drop the fillNotReceived declaration. Capture then needs its own handling. Every call site that passes capture arguments or calls fillNotReceived still needs a look, and so do the definitions.

The test should keep checking the output half. Over x = -2 … 6, the source pixels at 2 … 5 come through and everything else is black. An empty PixelRow should give all black. The NaN checks on the capture buffer go away, and so does the <cmath> include they needed.